Firmware upload over XMODEM is slower than it needs to be. When the modem ACKs a block, the next block is not sent until the ACK has reached the window's event loop and the loader has handled it there. A busy or slow GUI therefore adds its own delay to every one of the many blocks in an image. The next block should go out as soon as the ACK is read from the port. The loader must still decide the exchange exactly as it does now: repeats on time-out, CAN handling, completion, and abort messages.

Today the loader reacts to an ACK inside processInput. That runs on the window thread once the reader has queued the chunk and the event loop has dispatched it. sendBlock(Request::Next) then reads the next data from file_, builds the block with xmodem::buildBlock, writes it, and the reply timer is restarted. So every block pays for the port read, the cross-thread queue, and a full turn of the event loop before a single byte goes back. The turn of the event loop is the part the modem should not have to wait for.

I don't want to move the protocol onto the reading thread. The loader owns the state: block numbers, repeats, the tab, the gauges, abort and complete. Duplicating that across threads invites races. Instead a small thread-safe AckAnswerer sits on the reader side. The loader arms it with the block it would send on the next ACK. On the reading thread, the answerer writes that block through the Host's write the moment a chunk with an ACK and no CAN arrives. When the same chunk later reaches processInput, the loader calls takeAnswer. If the answer is Sent, it advances its bookkeeping without writing again. If it is WriteFailed, it aborts as before. If it is None, it writes the block itself. The answerer arms only while every chunk read so far has already been delivered, and only the first chunk after arming can take the answer. That way it never answers out of turn.

For this to work, the next block has to exist before its ACK arrives. I'm splitting the file read out into readNextBlock and keeping the result in an optional, ahead_. sendBlock then uses ahead_ when it holds a block, otherwise it reads one, and it clears ahead_ either way. Every place that used to just restart the reply timer after a send now goes through awaitReply. That covers the initial send in startFlashing, the Next branch in processInput, and repeatBlock. awaitReply starts the timer, fills ahead_ if needed and arms the answerer. When nextBlockIndex_ is past totalBlocks_, the block just sent is the last one. Its ACK must lead to complete() and the EOT, so nothing is armed. startFlashing disarms the answerer and resets ahead_, so no stale block from a previous upload survives.

The edge cases matter. A reply time-out can fire while an ACK has already been read and answered on the reader thread but not yet dispatched. Repeating the block then would send it twice. So replyTimedOut disarms first, and if disarm reports that an answer was already taken, it returns and leaves the pending delivery to restart the wait. abort and complete also disarm, so a late ACK cannot push a block after the transfer has ended. After a repeat, ahead_ still holds the correct next block, since the block number only advances on Next, and awaitReply just re-arms it. processInput calls takeAnswer unconditionally at the top, before the cancel check, though a chunk that ends in a cancel cannot have been answered.

Elsewhere, the header declares the new members, includes AckAnswerer.h and <optional>, exposes answerer() so the window can attach it as a tap on its reader, and gives sendBlock a defaulted answer parameter. The reader thread needs a tap hook that sees each chunk with a sequence number and is told before each dispatch. The window wiring still needs a look.

Tests should pin down four things. An ACK is answered before the window turns. The loader then does not write the block a second time. A CAN in the chunk, or any non-ACK chunk, is never answered on the reader thread. A time-out racing with an answered ACK repeats nothing. The reader tests already check that a tap answers each chunk in order before dispatch and sees each dispatch.